When a slot steps back during a chain change's lead (pedal A, then B, then back to A with the same knob settings), the slot prepares a fresh pedal. It also fades that pedal's input in from silence, so the sound that was already ringing breaks off. The slot should keep the pedal that is already playing, unbroken. A pedal that simply goes on playing should never have its input faded in again.

Today, when a request is adopted as a chain change starts, the slot follows the published pedal as it is. In an A to B to A step back, that means a second copy of A gets prepared, and the outgoing A fades out against it. On top of that, any pedal that starts while the slot already has a sound playing gets a fresh input ramp (`inputRampLeft = playing != 0 ? fadeLength : 0`). A reverb or echo that was never interrupted therefore gets its input faded in again. My plan is to check, at the point of adoption inside the lead, whether the outgoing pedal is the same type as the new one and was asked for the same knob values. The outgoing pedal is `outgoing` if carried, otherwise `playing`. If both hold, the slot follows that pedal instead, and the type's current copy is pointed back at it. Comparing the two pedals' asked knobs directly is simpler than rebuilding a SlotSettings, which is why I add an asksTheSame overload. Its count comes from the first pedal's parameters and is capped at knobsPerSlot, which works because both pedals share a type.

For the ramp, each SlotSound records the preparation each pedal last played in, in a playedAt array. It starts at ~0u, meaning never played, because a preparation count of 0 must not match. The ramp then applies only when the playing pedal has not already played at its current preparation. Since followed can now deliberately differ from published, hasSlotsAwaitingChain has to compare generations only, or it would report the slot as awaiting forever. Tests should pin down three things. An A to B to A step back inside the lead keeps A without a break or input ramp. Different knob values still get a fresh pedal. A pedal of a different type is never reused.